The compatibility layer can only narrow a device context's clip, never replace it. The envelope clipping therefore has to assume that a fresh page carries no clip. Ports need the Win32 way of setting a rectangular region as the clip in device pixels, and of clearing it with a null region.

Today IntersectClipRect is the only clip entry point. It offsets the rectangle by the viewport origin, orders the corners and intersects the result with any existing clip. ClipEnvelopePage relies on the page having no clip, so a leftover clip would silently shrink the printable area. I'll add rectangular regions as a new object kind, created by CreateRectRgn with the corners ordered the way IntersectClipRect already orders them. I'll pull that ordering into a shared OrderedRect helper. I'll also pull the empty/simple classification into a SetClip helper so both clip functions report NULLREGION or SIMPLEREGION the same way.

SelectClipRgn copies the region's rect into the state, which lets callers delete the region right away, and ignores the viewport origin. A null region resets the clip and returns SIMPLEREGION. A handle of the wrong kind returns RGN_ERROR and leaves the clip alone. SelectObject must reject regions with ERROR_INVALID_HANDLE. Tests should pin down device-pixel placement under a viewport offset, swapped corners, deletion after selecting, an empty region, the wrong-kind handle keeping the clip, and null clearing it.